A crash that comes while the process is ending can find the program's strings already destroyed. The crash report then reads the data folder from a dead object and cannot place "Log/crash.dmp" reliably. The dump path must still be built correctly at that point, so a late crash still leaves a dump.

Today DumpPath builds the path in g_dumpPath, a FixedText kept in plain data because the report may run while the allocator holds its lock. It still takes the folder from PathUtils::GetDataFolder, though, and that returns a reference to a std::string global. During process teardown that string's destructor may already have run, so reading it is reading a destroyed object. Guarding the string's lifetime would mean moving it among the ordered process-wide objects. That is the very thing the plain buffer avoids, and it would still leave a window. It is simpler for SetDataFolder to also keep a copy in a fixed char array that has no destructor, exposed as DataFolderText.

Edge cases: a folder too long for the array is stored as empty, which the report handles like an unset folder by falling back to getcwd. The header comment needs to say this. I check the first character rather than empty(). A test should pin down that a crash during shutdown still writes the dump below the data folder. Such a test probably needs a hook into exit, which still needs a look.